The per-pixel loop in NearTests::Mask re-checks which lanes are still alive after every test pixel, even over the first stretch where no lane can possibly have failed yet. This is hot code for color matching. The early pixels should be counted without the liveness check, and the returned mask must stay exactly the same.

Right now NearTests::Mask walks the test pixels in offsets_/colors_. For each pixel it calls Within and builds per-lane miss counts in lo and hi: adding one to the all-ones "within" mask gives zero on a hit and one on a miss. After every pixel it compares lo and hi against limit with _mm_cmpgt_epi32 and clears lane bits from live, and the loop stops early once live is zero. A lane's count goes up by at most one per pixel. If limit corresponds to s_.allowedMisses, which I should confirm where it is set, no lane can exceed it before more than allowedMisses pixels are counted. So checking during those first pixels is wasted work.

I'll move the per-pixel accumulation into a lambda and run it in two loops. The first loop covers the first min(allowedMisses, count_) pixels with no compare. The second loop goes on from there with the LaneBits update and the early exit, exactly as before. That keeps a single copy of the Within logic. Clamping to count_ covers the case where the budget is larger than the number of tests, and live still starts at kAllLanes. Tests should compare the result against the old behavior with allowedMisses at 0, below count_, equal to count_ and above count_, including lanes that fail on exactly the first pixel past the budget.